The main-window test for loading a seeded settings store only checks the values that end up in the window. It does not check which settings keys the window reads at startup, or in what order. A renamed, missing or extra key could slip through unnoticed, so the test should pin down exactly which keys are read and in what order.

Right now, loadsSeededStore seeds the fake store, including AlwaysOnTop_TICKBOX set to "0", and builds a QUORLIN_MAIN from t.context. It then compares the window title and a few fields, such as CRYPTO_NAME_TEXTBOX and QT_NAME_TEXTBOX, against the seeded values. That shows the values arrive. It does not show that the window asks for the right keys. A key that is never seeded but still read, or read under a slightly different name, would not make the test fail as long as the seeded values still come through.

The fake settings probably record each lookup in readKeys. If that list does not exist yet, I need to add or confirm it in the fake. Right after construction I will compare readKeys to the full ordered list. It starts with the geometry keys MAIN_Left, MAIN_Top, MAIN_Width and MAIN_Height, then the name and command textboxes, and ends with AlwaysOnTop_TICKBOX. Checking exact order with QCOMPARE on a QStringList is strict on purpose, because it also catches a key being read twice. The downside is that reordering reads in the constructor will mean updating this test. The existing value checks stay as they are.